The tavern's bar has no test coverage. Its drink list derives the first two drinks' names from the world's name and the town's name, each shortened and followed by "の酒", then lists "秘蔵の酒", with prices that depend on the town's level. None of this is pinned down, so a change to the name trimming, the CP932 handling or the price formula could break the bar's menu unnoticed. A test should check the whole rows the player sees, names and prices, for a known world, town and level.

The tavern tests cover recruiting: a full party making room, the dismissed member taking a table or leaving, and the joining's purse, feelings and chronicle. The bar, which is entry 1 of the tavern's menu, has no test. Its names come from two sources: the world map record's mapName and the town's name. Each loses its last two characters before "の酒" is added. With "アルダ王国" and "ベルンハイムの町" the result should be "アルダの酒" and "ベルンハイムの酒". Because these are full-width characters, the test also pins that the trimming works on characters, not on single bytes of the CP932 field. The third drink is always "秘蔵の酒".

I will write both names with StoreCp932Field, and setting the world's name in gWorldMap means including the world map header. I will also set the tavern's stock word to 3, as the month's reset leaves it, so all three drinks are offered. Then I open the bar and wait for "何にするかい？" with the menu up. I will check shown.log for each row as an exact " menu: " line ending in a newline, so a partial match cannot pass. The prices for a level-2 town should be 10, (2 + 2) × 10 and (2 + 4) × 20, shown as " 10Ｇ", " 40Ｇ" and "120Ｇ". I still need to confirm that the fixture's town really is level 2, since the expected prices rest on that.

The test must end cleanly. I will press 9 ("頼まない") to back out of the bar, wait for the tavern menu, and leave. Otherwise the tavern's task would still be running when the test's screens are torn down. The file's header comment should also mention the bar's drinks.